Building the report SQL from the filter grid writes its output into the shared application state: the query text, whether it has a WHERE, and the error text. The filter-condition scenario tests need a full AppState and a message recorder just to get one query. Building the statement should instead take the base SQL and the grid and hand back the query, its WHERE flag and any refusal message. The run driver and the tests should then read that value.

Right now Build_Report_Sql takes an AppState and the grid and writes Report_Sql, Sql_Has_Where and Error_Text into the state. Parametreleri_Hazirla and the run driver also depend on those side effects, so every caller, the tests included, has to set up Base_Sql on a state and then read the fields back. This is part of moving run preparation into one returned parameters value. So I'm changing Build_Report_Sql to take only the base SQL string and the grid, and to return a small struct holding sql, has_where and error. It keeps taking the grid by non-const reference, because the scenario cases still check cells in the grid afterward. I'm keeping the existing name so call sites don't churn. The declaration moves into the new parameter-preparation header, and the includes that point at the run-parameters header switch to it.

In the scenario test I drop the AppState and RecordingMessages setup. Each case reads query.sql, query.error and query.has_where, and has_where is compared only when a case specifies it. The old check that no messages were recorded goes away because no message sink is involved anymore. The per-cell grid checks stay as they are. The master-file test follows the same pattern and reads .sql from the returned value.